The table tests have grown heavy and repeat one another. Alongside the header, locking, read-only, damage and pack tests, they re-check raw record and memo bytes and memo file name case. They also run two crash tests: one re-creates the table and replays appends at dozens of write budgets, and one forks a writer and kills it after a random delay. That makes the suite slow and timing-dependent. I want the table suite cut back to what only it can check, with the remaining crash coverage kept deterministic, and the file's header comment describing what is left.

The file now covers a lot. WritesFoxProHeaderBytes checks the date bytes, header and record lengths and the terminators. It also checks that the count at offset 4 is zero, that byte 29 is 0x03 and that the first field name is padded with NULs. RecordsAndMemosLandWhereTheFormatSays writes three rows and a memo and then pins record offsets, the delete mark, the memo pointer text and the big-endian memo block header. The memo file test renames files to mixed case and checks both the lookup and the NotFound when the memo is gone. Three crash tests close the file. DyingFile wraps every opened File with a byte budget, and the loop runs budgets from 0 below 200 in steps of 3, re-creating and reopening the table each time. KilledWriterLeavesWholeRecords forks a child, shares a counter through mmap, sleeps a random 5 to 60 ms and then sends SIGKILL.

The killed-writer test is the clearest problem. Its result depends on where the kill lands, so two runs never test the same thing, and it needs fork, mmap and signals inside a unit suite. The budget test is deterministic but slow, and it reaches into the file opener hook. I am keeping RecordsPastTheCountAreSettledByAnExclusiveOpen. It builds the after-crash state directly, records written past the count, and checks the settling, so the crash behaviour that matters most stays pinned without timing. The header comment changes from "crash safety of appends" to "appends cut short by a crash" to match.

I could make the kill test reproducible instead, with fixed delays or a kill at a chosen syscall. Either way it stays process-level and flaky under load. The byte-level record and memo layout, the memo-case lookup and the finer header bytes probably belong with the checker-based tests, which read our files with an independent engine. The other suites are being trimmed the same way, so I keep only the header bytes that identify the format here. Before dropping each one I still need to confirm its coverage elsewhere, especially the memo-file case rules and the NotFound on a missing memo.

With the crash tests gone, several includes lose their only users: signal.h, sys/mman.h, sys/wait.h, unistd.h, atomic, chrono, random, thread and "file.h". I must check that nothing else in the file uses File, OpenPosixFile, SetFileOpenerForTesting or FileOpener before removing "file.h". I am adding functional, probably because the helper that damages a table by patching bytes, or a similar remaining helper, takes a std::function and only compiled before through a transitive include.

Other helpers may lose their last caller. Be32 was used only by the removed memo-layout test, and OracleCount and qvtest::HaveOracle appear only in the killed-writer test. If any of these is defined in this file's anonymous namespace, it becomes an unused function and may warn or fail under -Werror. I need to look at where they are defined and remove them or keep a use.

What remains should still pin the essentials. The FoxPro header keeps its date, lengths, 0x0D terminator and 0x1A end mark, and the memo file is still 512 bytes. Read-only opens refuse every write and leave the bytes alone. Damaged headers are reported. Pack and its recovery work. An exclusive open settles records past the count to the run written whole. After the trim, I'll run the suite to see that it builds cleanly and that no remaining test relied on state the removed ones set up.